When the program runs where nobody watches, such as the timed rotation's service unit on a machine that has a display, a failure still opens an error window and waits for a click that never comes. The run should then report to standard error, show no window, and end with a nonzero exit code. Users opt in by setting DORVANE_UNATTENDED in the environment.

Today the stderr backend is chosen only when a Linux build has no display, and MakeStderrBackend takes no argument. Nothing in the backend says why it is windowless, so callers cannot tell whether a shown error window was really seen. I want this same stderr backend to serve an unattended run, chosen explicitly even when a display answers. The caller also needs to ask why there is no window. So StderrBackend takes a reason, stores it in reason_, and overrides the new WindowlessReason to return it.

The factory's reason defaults to "no display", so the existing no-display path probably needs no edit. That should be checked. Alongside this, backend.cpp keeps the chosen windowless backend, and the program body maps a windowless failure to exit code 1. It also refuses to open the main window when there is no window to answer. A test should pin down that WindowlessReason returns the given reason, and that the default reason is "no display".